The adherence window only shows the linear regression's fit. When a model's neural network has been trained, users cannot see how its estimates compare with the observed prices. They need the same view for the network: the fitted values grid plus charts of estimates against observations, leaving out excluded records.

The header already declares PreencheValoresAjustadosRNA, which builds the network page's grid rows. Nothing supplies that page's two charts. The regression page gets its adherence chart and a residual frequency distribution. For the network I want a different pair. The first is the estimated-vs-observed adherence chart, built with the existing GraficoEstimadosObservados helper and with its axis titles cleared. The second plots two series, observed and estimated, by observation number. Both carry the title "Valores Estimados x Preços Observados".

I walk the records up to NumeroRegistros, skipping null or bExcluido entries. I take the observed value from the last enabled variable and the estimate from the evaluator. The 1-based position goes on each point as its label. If no variable is enabled, or the evaluator is empty, I return empty charts or zero estimates rather than index out of range. The page class shares the spin layout through a common base. Only the regression page reacts to the spin arrows, and the test checks that the network page hides the spin.

Tests should check three things. The network tab appears only when bRedeTreinada is set. Both charts get 49 points when one of 50 records is excluded. Point numbering marks only the first chart.